The session tests check that a step refuses to run before a load or before a cold reset. They never check the faults that can arise inside a single step on a machine that is already running. Those faults are: a CPU that is not at an instruction boundary, a sound clock edge that lies behind the master tick, an I/O timer with no ticks left before expiry, and an interrupt acknowledge that answers above level 7. I want coverage showing that each fault is reported with its session, CPU and sync codes, that it stops the session, and that a later step returns the same record without advancing time.

Today the step-fault behaviour of stepInstruction is tested in the session tests only for steps taken before a load and before a cold reset. The faults that can happen mid-run have their own codes: kFaultNotAtBoundary, kFaultNoProgress and kFaultInterruptLevel, with cpuFault and syncDetail fields alongside. None of those paths is exercised on a live machine. A regression there would go unnoticed: for example, a fault that fails to set stopped, or a second step that silently runs on. The four cases share one shape, so I want a single parameterised table rather than four hand-written tests.

Each case boots a session from boot_bios with a cartridge and can run some frames first. That matters for the sound-edge case, because the sound clock only runs after busy_cart has gone for a couple of frames, and the lambda asserts soundClockRunning before pulling nextSoundEdge to one tick behind masterTick(). The other cases perturb state directly. One sets cpu.ready to false to leave the CPU off a boundary. Another sets a timer with numerator 1000, divisor 1 and remaining 0, so no step can make progress. The last raises the level-7 bit in pendingMask and calls setInterruptLevelFromMask. Holding the case's change as a function pointer keeps the table readable and lets each case bring its own precondition check.

The interrupt case needs an acknowledge that answers 8, which no 68000 can give. I can get that by replacing the CPU's acknowledgeSink with a small subclass of MoiraM68000InterruptAcknowledgeSink that returns 8. It is static so it outlives the step, and it is installed only when the expected fault is kFaultInterruptLevel. The alternative would be to add a fault-injection hook to the session, but swapping the sink is narrower and goes through the real acknowledge path.

The expected values for the four cases are as follows. The boundary case expects cpuFault 1 and syncDetail 0. The two no-progress cases expect cpuFault 3 and syncDetail 1. The interrupt case expects cpuFault 3 and syncDetail 0. Two different causes map onto the same kFaultNoProgress record, so both are worth pinning down separately. I should check these numbers against the session's constants before relying on them. The test names come from the table's name field, so a failure shows which fault broke.

For every case the test should assert:
- the first step reports sessionFault, cpuFault and syncDetail, sets stopped to 1, and leaves machine->stopped true;
- a second step returns the same sessionFault and syncDetail without moving masterTick().

That last check shows a stopped session truly refuses to run rather than re-faulting after doing work. The snapshot rollback test elsewhere could also tighten its check on the step after a failed rollback to kFaultStateRollback, in the same spirit.